Cheques print their amounts as bare "#,##0.00" numbers, with no currency symbol and ignoring the regional currency format. A printed cheque should show amounts the way the regional settings define currency: the symbol, its side, the separators and the negative form. This applies to the cheque amount and to its invoice lines alike. Other forms should keep printing plain grouped amounts.

Today `printedValue` turns every `db::Money` into text with `l10n::Formatter().formatMoney("#,##0.00", …)` and passes other values through unchanged. It has no idea which form it is printing for, so a cheque cannot get the symbol. `addLayoutLabel` already receives the `PrintRules`, so I'll add a `currencyAmounts` flag there, defaulting to false, and have `printedValue` take a bool. When the bool is set it calls `formatter.formatCurrency(amount)`, and otherwise it keeps the existing pattern. The flag is read once, when the calc-text lambda is built, and captured by value, so each evaluation does not depend on `rules` outliving the band. I'd rather not let the formatter guess from the field or band, because statements and documents must stay as they are.

`ChequeFormPrint` sets `rules.currencyAmounts = true`. The existing cheque test that looks for "1,234.50" must now look for "$1,234.50". A new test should change `currencyString`, `currencyFormat` and the separators in the `LanguageManager` formats, then check the cheque amount and a footer line such as "10.00" with the symbol before it, after it with a space, and after it with no space. It should put the formats back after each case.